There is no way to see the family around the person of interest as a chart from the main window. Users want a View menu item that opens a family chart on that person. From the chart they want to jump to a relative or open a relative's information. A startup option should open the chart directly, with or without a screenshot.

The main window has File, Edit, Analysis and Help menus, and none of them shows relatives graphically. The chart window code lives elsewhere. What is missing is the entry point: a public OpenFamilyChart that runs the chart modally, centred on the person of interest. It takes the number from that person's own link, or 0 when PersonOfInterestRow returns a negative row, meaning no one is chosen. It has to be public because the startup code calls it for --chart and needs to grab the modal window for a screenshot. The chart's actions need a way to move focus. ShowPersonInfo already exists. Moving to a new person means setting the person of interest, refreshing the main view and redrawing, so I put that in a private GoToPerson(row) and keep it out of the lambda.

The menu needs a kViewMenu text, the item needs Ctrl+T, and the includes need the chart and link/number helpers. Tests should pin down two things. Triggering the action opens the chart on the right centre, including the no-person case. Choosing a relative in the chart makes them the person of interest.